The printer command listing in the HTML report puts each command's mnemonic, name, raw hex bytes and decoded fields side by side as four items on one line. Long byte strings or long field descriptions make these rows hard to read. They crowd or overflow the layout, and it is hard to see which decoded fields belong to which bytes. Each command should show its bytes with its decoded fields directly beneath them. Long content should stay inside its column, and the listing should keep a sensible minimum width.

Right now CommandsHtml emits four spans per command into a `.commands` grid. The grid only declares three columns: max-content, max-content, 1fr. So the mnemonic, name, hex and fields spans don't line up per command. The fourth span wraps onto the next grid row, and every later command is shifted. There is a `.commands .fields` rule with display: block, but the markup never uses a `fields` class, so the rule does nothing. I think this is the real cause of the messy listing, beyond long content.

My fix is to emit exactly three cells per command. The third cell is a wrapper span that holds the hex span and, below it, a `fields` span. Both inner spans are made block in the CSS so they stack. The other option would be a fourth grid column. That would squeeze the decoded text against wide hex strings, and it is the side-by-side layout we are trying to get rid of. The last column becomes minmax(0, 1fr) so long unbroken hex can shrink instead of forcing the grid wider. A min-width of 36em on the container keeps the columns from collapsing in narrow views.

For edge cases, when a command has no fields and no problem text, I skip the fields span so no empty block line is drawn. The problem text still goes through the same fields list, so a malformed command shows its problem under its bytes. Everything is still passed through Esc. A test should check that each command produces three grid children, that the fields span is left out when the list is empty, and that it appears after the hex span in the same cell.